Walking an NTX index (Next/Prev, window fills, repeated seeks) is slow under the automatic buffer limit. The cache holds only the few blocks a single root-to-leaf path needs, so most pages are read again on every search or walk. Each step also starts over with a fresh search from the root. Sequential walking should reuse cached pages and the walk's last position, while staying correct when another process changes the file.

Today EffectiveLimit returns the largest of BlockLimit, MinimumBlocks and 1. Under lbtAuto that means just enough blocks for one path, so blocks keep getting evicted and read back. I want a fixed byte allowance under the automatic limit only: 64 MiB, turned into blocks by dividing by pagesPerBlock_ times the page size. That way it tracks SetPagesPerBlock, and explicit limits behave exactly as before. I prefer this to scaling with tree depth, because depth says nothing about how many pages a walk touches.

The index is also going to keep the place of the last walk and hold a raw TXbNTXNode pointer into the cache, so the cache must say when either becomes invalid. I am adding two counters. Generation advances in Clear, when pages are dropped unwritten and another user's writes may now be visible, and a kept place is then useless. Moves advances on Clear and whenever GetNTXBuffer renumbers a victim block, so a stale node pointer is never dereferenced. Tests need a second process that changes the file between steps, and they should check that a walk continues correctly after that.